Scanning a workbook makes a huge number of tiny reads, often two or four bytes at a time, through the windowed file reader. Each one costs an out-of-line call and a loop over the windows, even when the bytes already sit in memory. That makes the scan slower than it needs to be. Reads that a buffered window already covers should be as cheap as copying the bytes, with no change to what Read returns or how it behaves at the end of the file.

Today `CFileEx::Read` lives in the source file. It loops: it finds which of `windowA_` or `windowB_` holds the position, copies up to the window's valid end, and refills when neither holds it. Callers like `RecordCursor::ReadU16` and `Take` go through it for every field, so even a read that one window fully covers pays for a call and the general loop. I want a header-inline fast path. If one window holds the position and has at least `count` valid bytes from there, I memcpy, advance `position_`, clear `endReached_`, and return `count`. Everything else goes to the existing loop, which I rename `ReadThroughWindows`. I don't make the whole loop inline, because the refill logic is big and rare. The helper has to reject `count == 0`, so zero-length reads still take the old path's early return of 0. It also has to require the full count in one window, because a read straddling A and B must still be stitched by the loop. This needs `<cstring>` in the header. `RecordCursor::Take` and `ReadU16` probably want inlining too, so the whole chain stays inline. Tests should pin down reads that end exactly at a window's valid end, reads that straddle both windows, zero-length reads, and the end-reached flag after a fast read.